The entry dialog's bold heading always reads "数据录入 (同一分项下，工程数量必须一致)", even when the dialog is opened to modify an existing location. The window title changes, but the heading contradicts it. The heading should say "数据修改" while modifying and go back to "数据录入" after the form is cleared.

Also, pressing Enter in the note cell of the last grid row should add a new row and put the cursor on that row's code cell. That lets the user keep entering work items from the keyboard.

Right now the constructor makes a local QLabel named "录入标题" with fixed text and never touches it again. showForm works out `modify` from `form_.modifiedLocation()` and uses it to set only the window title and the confirm button text. To fix this, I keep the label as a member, `heading_`, and set its text in showForm on every call. I would rather not add a third ternary in the dialog. I move the wording into the form as caption(), heading() and confirmCaption(), so the mode logic lives in one place the core tests can check. clearForm already calls showForm after `form_.clear()`, so the heading resets there too. I also emit a `cleared` signal there, and give the clear and cancel buttons object names so the main window's tests can find them.

In handleKey, Insert already calls `form_.addRow(std::max(cursor.row, 0))`. I let Return or Enter take the same path, but only when the cursor is in kNote on row `rowCount() - 1`. Enter on any other row keeps its current handling. After adding the row, the view is stale, so I refresh the grid and then set the current index to (cursor.row + 1, kCode).

The tests should cover these cases. Opening for modify shows the "数据修改" heading, and clearForm restores "数据录入". Enter on a note cell that is not in the last row leaves the count at 11. Enter in the last note cell gives 12 rows, numbers the new row "11", and lands the cursor on row 11, kCode.